Every progress step now calls ShowStatus, which asks the status panel label for its size hint each time. The status panel should not be measured again on every step when only the percentage digits change. It must still never end up too narrow for the text it shows. That covers a percentage that gains a digit, a different message with the digits in the same places, and the same message after the panel's font grows. If any of these is missed, the panel clips the text.

Today TMain::ShowStatus sets the text and then compares StatusText->sizeHint().width() with the label's width. If the hint is larger, it fixes the width at the larger of kStatusPanelWidth and the hint. So the panel only grows, and every call pays for a text measurement, even when the text differs from the last one only in its percentage digits. During an exchange that is every reply. I plan to wrap the measurement in a check held by the window, a TStatusWidthCheck member called statusWidth_. It answers NeedsMeasuring for a text and font and is told Measured afterwards. The existing widen-only rule stays inside that branch.

Simpler keys do not work. Caching on the exact string saves nothing, because every step is a new string. Comparing only the length misses a message with wider letters and the digits in the same places. Ignoring the font misses a panel whose font grows between two otherwise identical texts. The check has to treat a text as already measured only when nothing but its digits changed, under the same font.

The test in the layout tests should pin exactly those escapes. It creates a fresh TMain for each case and stops TimerSys. It then shows some earlier texts and shows a last text that needs more room in one way. The three ways are one more digit (9% and 99% before 100%), a different message with its digits in the same places, and the same message after the font is made 1.5 times larger. The test asserts that the text was set. It then expects sizeHint().width() to equal width(), since the hint never falls below a fixed width and equality therefore means the text fits. A SCOPED_TRACE names each case.